The color reduction dialog offers only two dithering choices, none and error diffusion. Users who want ordered (patterned) dithering cannot pick it. Add an "ordered" option (組織的) to the dither group so that it can be chosen alongside the existing two.

Today ColorDialog keeps the dither choice in m_dither, documented as 0 for none and 1 for error diffusion, with -1 as the unset default. Its constructor builds two radios in ditherGroup_ through AddRadio, each tagged with its index. The simplest extension follows that same pattern. I add an orderedRadio member next to noneRadio and diffusionRadio, create it with AddRadio and id 2, and update the m_dither comment to describe the new value. I'd rather keep m_dither a plain int than switch to an enum, because the depth and palette choices use the same index convention.

The remaining work is probably wherever m_dither gets read, restored or validated. Any code that reads the group's checked id, preselects a radio from a saved value, or clamps the value to 0–1 needs a look. Consumers that treat anything nonzero as error diffusion also need a look, so that 2 maps to ordered dithering. A test should check that choosing the new radio yields m_dither == 2 and that a stored value of 2 reopens with that radio checked.